Region combining is too slow for regions made of many rectangles. Every fill and blit clips its area against the target's clip region, and a complex clip (many bands, as with text-heavy or overlapping windows) makes that step grow roughly with the square of the rectangle count. Intersecting a region with a single rectangle, the most common case by far, pays the full general cost too. Combining and intersecting regions should produce exactly the same canonical results as now, but in time close to linear in the number of rectangles.

Combine works by collecting every Top and Bottom of both regions into a sorted, deduplicated list of row edges. For each interval between edges it asks SpansAt for the x spans of each region at that row, merges them with CombineSpans and hands the result to AppendBand. SpansAt starts from the first rectangle every time and walks forward until a rectangle's Top passes Y. With n rectangles and about as many bands, that makes the whole operation quadratic. Intersected just wraps its rectangle in a TRegion and calls Combine with RGN_AND, so it pays the same price. PaintArea clips every area against the target's clip through Combine, so this cost lands on every fill.

The rows are asked for in increasing order, so the scan position can be carried between calls. I'll give SpansAt a cursor I, passed by reference. It first moves I past the rectangles whose Bottom is at or above Y, then collects the rectangles from I onward whose Top is at or before Y and whose Bottom is below Y. This depends on the canonical form: bands are sorted by Top and don't overlap, so once a rectangle's Bottom is at or above a requested row, no later row needs it. I'll also have SpansAt fill a caller-owned vector, so Combine reuses SA and SB across bands instead of allocating two vectors per band. Each region gets its own cursor, IA and IB.

For a single rectangle, the general sweep is still more work than needed. Instead I'll write Intersected directly. An empty R gives an empty region. A one-rectangle region is a single IntersectRect. Otherwise I walk the bands, grouping rectangles by equal Top, clip the band's rows to R's rows and each span to R's columns, drop spans that become empty, and pass the band to AppendBand only if some rows remain. Clipping can leave two neighbouring bands with identical spans, for example when they differed only outside R's columns. The canonical form wants those merged. I expect AppendBand already merges them, and probably also drops bands with no spans, but I need to confirm both before relying on it. The walk could stop early once bands start at or below R.Bottom; that is a later option and doesn't affect correctness.

Combine then routes RGN_AND to Intersected whenever either side has exactly one rectangle. Since Intersected no longer calls Combine, the two can't recurse into each other. The edge cases look right. If one side is empty and the other is a single rectangle, the empty side becomes Other and the result is empty. If both are single rectangles, Intersected takes its IntersectRect path. RGN_COPY still returns A first, and the other modes still use the general sweep, now with cursors.

The only caller-visible effect should be speed. PaintArea and the text path's clipping keep the same results and simply get cheaper. That matters alongside the new solid-fill and glyph fast paths, which would otherwise spend their time in clipping. Any other callers of Combine and Intersected still need a look, but since the results are meant to be identical, they shouldn't need changes.

Tests should check equivalence with the old behaviour. For many random canonical regions and rectangles, Intersected should give the same rectangles as the general band sweep, and the result should pass CheckConsistency. Specific cases worth covering are an empty rectangle, a rectangle entirely outside the region, a rectangle that cuts a band in the middle of its rows, and a rectangle whose columns make two adjacent bands identical so they must merge. Combine with RGN_AND should agree in both argument orders when either side is a single rectangle. The other modes should give unchanged output on multi-band inputs, which checks that the cursor never skips a band that is still needed.